Across the test suites, every check that a program ran to completion and returned a given status is written out by hand. Each one tests that the result exited and that its exit code equals a value, then streams the result's description as the failure message. This is repeated dozens of times, and a copy can easily leave out the description or compare against the wrong field. I want one shared, readable way to assert "exited with status N" that still prints the full run description on failure. It should be used everywhere, including the greetings tests and the readelf linkage helper.

Today each site writes a compound boolean, `r.exited && r.exit_code == N`, inside EXPECT_TRUE or ASSERT_TRUE and appends `<< r.describe()`. In this file that happens in the greetings loop, twice in `linkage_of` (for the program headers and the dynamic section from readelf), and in the empty-root lab case. When it fails, gtest only reports that the expression was false. All the useful detail depends on each author remembering to stream `describe()`.

I'll add an `exited_with(result, code)` helper to the runner namespace and call it inside EXPECT_TRUE/ASSERT_TRUE. Having it return an assertion result instead of a bare bool lets the failure message carry the description itself, so call sites no longer append `describe()`. Putting this in one place also means a signal death or timeout gets reported the same way everywhere. A custom macro is another option, but a helper keeps the choice between EXPECT and ASSERT at each call site, and other suites rely on that: ASSERT in the package and defunctwatch tests, EXPECT here.

The helper must fail when the process did not exit normally, even if `exit_code` happens to hold the expected value, so it has to check `exited` first. The other suites (memgrain, fifohog, man pages, policyrange, package, defunctwatch, dirlist, levelof) need the same mechanical swap. Defunctwatch also folds its setup-error skip into a shared macro. A small test of the helper should cover a clean exit with a match, an exit with the wrong code, and a non-exit, and confirm the description appears in the failure text.